Decoding a JPEG 2000 file reads the file several times, each in a different way, and none of them the way the library reads it. The check for missing or cut-short tiles runs only on the whole-image path, and it stops once every tile is found. The memory estimate ignores coding that tile-part headers set. Headers can also declare far more packets than the file's bytes could hold. I want one reading of the file, matching the decoder, before decoding starts. It should refuse damaged files and headers that ask for too much on every path, with one shared wording for missing tiles.

Today this header exposes a `File` wrapper, `VisitMainHeader`, and `MissingTiles(path, jp2)`. Each is a separate pass over the file. `MissingTiles` finds the codestream in the first jp2c box, then reads the size marker for the tile grid. It walks the main header to the first SOT and follows tile parts only until every tile is accounted for. After that it reads nothing more. The memory estimate `DecodeBytes(path, jp2, tileWise)` re-reads the main header and palette on its own. In `Decode`, the missing-tile check runs only when decoding is not tile-wise. The tile-wise path counts undecoded tiles afterwards and builds its own "tiles are missing" message. So the two paths disagree in when they refuse a file and in the words they use.

The trouble is that none of these readers sees what the decoder will act on. Tile-part headers can carry COD, COC and POC segments. These change the resolutions, code-blocks, precincts, layers and progression of a tile, so the demand estimated from the main header alone can be far off. A file can also declare huge numbers of packets in a handful of bytes, and that only shows once everything is counted. I replace all of this with one reader, `ReadCodestream(path, jp2)`. It walks the file once, to the end marker or the end of the file, and returns a `Codestream` value. That value holds the grid, the components, the main `Coding`, per-tile overrides in `tiles`, the palette's channel count and the file's byte count. It also holds two strings: `unreadable` when the main header cannot be read, and `damage` when tiles cannot be decoded as they were coded. `Demand` in the memory header then works from this value, never from the path. I drop `File` and `VisitMainHeader` from this header because nothing outside should need them. The implementation probably reads through its own buffer instead.

I prefer this to extending `MissingTiles` with a second walk that collects coding segments. Two walks could still disagree about where a part ends. Keeping early exit once all tiles are found would also miss what later parts declare. One pass that records exactly what the decoder applies keeps the check and the estimate consistent.

`Coding` has to follow the decoder's order. A COD sets every component's style and the layer count. A COC changes one component, and `components` keeps only the COCs since the last COD. `styled` records whether a COD was read at all. The edge cases I need to handle:
- A tile that does not count its parts (TNsot 0), or a part whose counts contradict the others: the end marker must follow its last part.
- A part whose length runs to the end of the codestream: it must be the last part.
- Any header cut short: the tile counts as damaged.
- `TilesX` and `TilesY` divide by `tdx` and `tdy`, so the reader must reject zero tile sizes before anything calls them.

`MissingTiles` becomes a formatter taking counts, so both paths share one message. Its wording changes between "is" and "are" with the count. `Decode` calls `ReadCodestream` up front and throws on `unreadable` or `damage`. It then compares `demand.packets` against `PacketsPerByte` times `fileBytes` and only then requires `demand.bytes`. The old late check on the non-tile-wise path goes away. The tile-wise path keeps its count of undecoded tiles but uses the shared message. Any other callers of `VisitMainHeader`, `File` or the old `MissingTiles` signature still need a look.

Tests should cover:
- A codestream cut inside a tile part's data, and another cut inside a part's header. Both must be refused on both paths.
- A tile with TNsot 0 not followed by the end marker.
- A part running to the end of the codestream that is not the last.
- Singular and plural forms of the message.
- A tile-part COD that raises layers or resolutions, which must change the demand.
- A small file whose headers declare more packets than its bytes can carry, refused with the packet message.